When a laptop cannot reach the fleet server, the operator gets one line of libpq's text and two yes/no answers: whether to retry, and whether it was the password. That text may come in the server's language, and a host name lookup that hangs ignores both the connection deadline and a stop request. Operators need a plain reason they can act on: unknown host, nothing answering, TLS rejected, password refused, no password on this laptop, or refused outright. They also need to see when a working connection is not verified, and when a statement ran out of time.

Today PgConnection keeps only m_error, m_errorTransient and m_authFailed after a failed connect. Callers learn whether to retry and whether the password was at fault, and nothing more. The status line can only repeat libpq's message, which the server may send in another language. PgResult has the same gap: it reports transient and stopped, but a statement dropped because its deadline passed looks like any other lost connection.

I want a single reason for each failure, held as an enum, ConnectFailure. Retry and "the person has to act" can both be worked out from it. connectFailureTransient replaces the stored boolean, and authenticationFailed becomes PasswordRefused or NoPassword, so existing callers keep their meaning. The reason must come from facts libpq gives without wording. PQstatus shows which stage the connection reached: network, encryption, authentication, or after login. PQconnectionNeedsPassword and PQconnectionUsedPassword tell a missing password apart from a refused one. The name lookup reports its own result. libpq's words stay in error(), after the operator's wording from connectFailureText. One limit I have to accept: while connecting, libpq does not expose the SQLSTATE of a refusal that comes before any password. pg_hba.conf, too many connections and a server still starting therefore all fall into Refused, and only libpq's words tell them apart.

The hang comes from libpq resolving host names itself inside the connect call. That blocks the thread, so waitFor never gets to poll the stop descriptor or check the deadline. Raising connect_timeout does not help because it does not cover the lookup. Parsing pg_service.conf myself would copy libpq's rules for the service file and the environment, and those copies would drift apart. Instead I let libpq read the options without connecting: a probe connection with target_session_attrs set to a value libpq rejects. That gives me every option libpq would use, or libpq's own complaint for a missing service or a bad string, which becomes Settings. I then resolve each host on a separate thread, which name_lookup.h provides, and pass the addresses back as hostaddr.

The edge cases matter. The host option can be a comma-separated list, so I split it and keep the entries in order. Socket folders (a leading '/' or '@') and literal IPv4 or IPv6 addresses skip the lookup. host itself must stay set next to hostaddr so that verify-full still checks the certificate against the name. A lookup that says the name does not exist is NameUnknown and should not be retried. A lookup that fails for now or runs past the deadline is NameLookup, and a stop request during the lookup is Stopped.

Separately, a connection that works may still not be trustworthy: with sslmode=prefer it can quietly go without TLS. ConnectionSecurity records whether the connection is a local socket, whether PQsslInUse is true, and the sslmode. It counts as verified only for a socket, or for TLS with verify-full. unverifiedText gives the status line its warning and is empty when the connection is verified.

The status line and the pusher probably need to move to failure() and security(). The SQL in the pusher is also changing to send a laptop identity as $2, which I should check matches the parameters bound. Tests should cover these cases: a missing service gives Settings; an unknown host gives NameUnknown; a stop during a lookup that never answers returns quickly; a wrong password gives PasswordRefused; an empty password file gives NoPassword. For security, a socket connection is verified and prefer without TLS is not, and a statement past its deadline reports timedOut. The role tests now share one helper that waits for Refused and returns the line, so they should fail cleanly if that state never arrives.